The plugin keeps almost nothing. The host saves an empty state with the session, so reopening a project loses every setting. The preset bar lists no presets and has no folder. Loading a preset file does nothing, and "Save" does nothing either. MIDI controller assignments and the editor window size are forgotten each time a new instance opens. I want all of this to work: session state saved and restored, a browsable preset folder with load and save, and controller mappings and window size remembered between instances. Without it the plugin can't be used for real work.

Right now the processor stubs out everything related to persistence. getStateInformation and setStateInformation are empty. getPresetNames returns an empty list and getPresetFolder returns a default File. loadPresetFile and savePresetWithChooser have empty bodies. The destructor is defaulted. setEditorSize only stores the two atomics. currentPresetName is a plain juce::String set to "Init", and its getter just returns it. The pieces these stubs need are preset file I/O, a folder scanner, a state chunk and a settings store. They sit in a separate presets area, so the processor should delegate to them and not grow that logic itself.

The session state becomes two thin calls into a StateChunk writer and restorer. Presets go through a PresetLibrary that the processor owns. I create it in the initialiser list and initialise it with the "Morvanta" name and the preset file extension. It answers getPresetNames, getPresetFolder and a new getPresetFileForIndex, which a load request will use. The header says an index past the end means the last preset, and the library probably handles that clamp. loadPresetFile now returns a bool, so a caller can tell that an unreadable or non-preset file changed nothing. I need to check every existing caller of the old void signature.

The preset name now matters across threads. The preset bar renames it, a load request on the audio thread may set it, and the editor reads it. A bare juce::String isn't suitable for that, so I switch the member to a SharedName holding a std::string. The getter converts it with fromUTF8, and a new setCurrentPresetName writes through toStdString. That keeps non-ASCII names intact both ways.

Saving goes through an async juce::FileChooser. I keep it as a member so it outlives the call. It starts at the library's file for the current name, filters on *.mvp, and warns about overwriting. The real work sits in savePresetToFile so tests can drive it without a dialog. That function takes the name from the chosen file without its extension and forces the preset extension onto the path. It saves, then rescans. A cancelled dialog writes nothing but still rescans. Both paths end in presetListRescanned, which rescans the library and raises presetListChanged with release ordering, so the editor picks up the new list and doesn't go stale. One edge case: the chooser callback captures this. If the processor is destroyed while the dialog is open, resetting saveChooser in the destructor should stop the callback, but that still needs a look.

Settings come from a SettingsStore built in the constructor after setupParameters, because readControllers writes CC numbers into the parameter records. The stored width and height pass through readWidth/readHeight, with the current atomics as fallbacks, so 1000 by 700 stays the default when nothing is stored. setEditorSize also writes the size to the store. The destructor writes every controller binding back and calls saveIfNeeded, so mappings made during the session are on disk before the next instance reads them.

Tests should check several things. With no settings file, a fresh processor has the default size and every CC at -1. A size set on one instance reaches both the file and the next instance. Out-of-range, NaN or infinite stored sizes fall back to the defaults, while a non-numeric width parses as 0. A binding such as CC 74 on Filter1_Cutoff is written at destruction, and every parameter gets a key. On the preset side, savePresetToFile should rename the preset after the file, replace the extension, and mark the list changed even when the write fails. loadPresetFile on junk should return false and leave the parameters unchanged.